Several wallpaper backends and the process lookup each cut text into pieces on a separator (newlines in command output, NUL bytes in recorded command lines and /proc files) with their own hand-written loops. The loops differ slightly at the edges, such as empty input, trailing separators and missing separators. I want one consistent splitting behaviour used everywhere, so these cases behave the same and are easier to trust.

This file has a local Split that turns a NUL-joined swaybg command line back into arguments. It loops while start is at most the size, so an empty string gives one empty argument and a trailing NUL gives a trailing empty piece. SwwwWallpaper::Record has a second, inline loop over query.Output split on '\n'. That loop stops once start reaches the size, so a trailing newline yields no empty line. The hyprpaper backend and the /proc readers have their own variants again. I am moving all of them onto one shared Split(text, separator) in core/TextSplit.h. It keeps every piece, including empty ones and the one after a final separator, which matches the swaybg Restore behaviour exactly. Restore then calls Split(value, '\0'), and the local helper goes away.

The edge difference matters for swww. With the shared Split, an output ending in a newline, or an empty output, now produces an empty line. That line has no colon and no "currently displaying: ", so the existing check skips it and the recorded result should not change. Hyprpaper skips it the same way, because it has no " = ". The /proc callers do need the trailing piece dropped, so they trim it themselves. Tests should pin down the shared Split on an empty string, a trailing separator, consecutive separators and no separator. A swww Record test should cover output with and without a final newline.